When I select views in the Views page's outline tree, nothing happens on the design canvas. Selecting there should outline exactly those views on the canvas overlay. Outlines of views that are no longer selected should go. Views that stay selected should keep their outline and colour. No handles should appear, and any component-creation session should be left alone.

Right now `ViewsViewController::selectOnCanvas` discards its `viewInfoList`, with a comment saying the canvas overlay isn't part of the build yet. It can be wired up now: I can reach the editor's design canvas through `editorhierarchy::editorOfPage(this)` and `editorhierarchy::designCanvasOf`. If there is no canvas, I return early. Otherwise I map the tree's view infos through `canvas->getSelectedViewInfoList` and diff against the `HighlightContainerView`. `removeDeSelectedViews` and `addNewSelectedViews` compute what left and what joined. Then `removeFromScreen` and `addToScreen` apply just those changes. The alternative is to clear the overlay and re-add everything. That would reassign colours to views that stayed selected, which is exactly what the selection should preserve. I avoid the canvas's own full selection path because it draws handles and probably touches the component-creation session.

Edge cases: a tree node with no view record (a plain Group). The test fixture gains one so this can be checked, and the mapping probably skips such nodes. Also an empty selection, which should clear the overlay. Tests should read `highlightContainerView()->scannedViews`. They should check the ids in join order, that a view kept across a reselection keeps its `selectionColor`, and that deselected ids disappear. The existing tree expectations need the extra Group row.